The grow-bounce animation only works on every sprite of a screen at once. Talk screens and pop-ups need the same bounce about one centre while some sprites stay still, for example a borrowed suspect bar or a skip button. Today that cannot be done without copying the animation code.

Right now growBounceAllSprites takes a GameMode, copies pScreen->getSprites() into a local list, and walks it. For each sprite it skips those with no image and sets up the bounce about the centre. All of the per-sprite work is tied to "every sprite of the screen". A caller that wants to leave some sprites out has no way to do that. It would need a filter flag, an exclusion list, or a copy of the loop. I'd rather split the loop out into a function that takes a const list of SmartPtr<Sprite>. Then growBounceAllSprites just forwards getSprites() to it. Its behaviour stays the same, and callers build whatever subset they want.

The new function can't assert on a screen. An empty list does nothing. The check that skips sprites with no image still applies. The header needs List.h, SmartPtr.h and a forward declaration of Sprite. A test should confirm two things: growBounceAllSprites animates the same sprites as before, and sprites left out of the list are not touched.